The batch best-match (BestMatchBatch, and RecallData on top of it) works out every unit's exact squared distance for every row. On maps of realistic size, such as a 128 x 128 trained map with rows near its units, almost all of that work goes on units that cannot win. I want the batch search to skip those units and still return exactly the same winners, bit for bit, as the scalar definition and BestMatch. That includes ties, near ties, NaN and infinite values, and concurrent calls on one map. BestMatch should also run on whichever kernel is quickest on the machine, not simply the widest.

Today every kernel follows the scalar definition for every unit. Each distance is a sum that starts at 0.0 and runs over the inputs in order, with every difference, square and addition rounded on its own and no fused multiply-add. Units are compared in index order with strict <, and a NaN distance never wins. The vector kernels only place 8 units side by side in repacked blocks, and the batch form runs rows against a cache-sized run of blocks at a time. That is why the winners agree everywhere. It is also why the cost is rows × units × inputs, however obvious the winner is.

FMA or reordered sums would be quick, but they would change results on near ties and break the bit-for-bit promise. So I plan a filter. It computes a fast approximate distance on the FMA kernels (AVX2, AVX-512) together with a proven bound on its error, and then sums exactly only the units whose lower bound does not exceed the best upper bound. Where the filter does not pay, it falls back to a plain scan with the exact kernels. It engages from 64 units, 16 inputs and 4 rows on. Rows the bound cannot serve go to the exact kernels one at a time: NaN, infinities, magnitudes beyond 2^400. Any such weight sends the whole call there. For benchmarks and tests I need a way to see which path ran, so BestMatchRows gets a path choice and a stats record counting pairs, filtered pairs, exact sums started and finished, and rows handled by the exact kernels alone.

The hard cases are all about equality. Exact duplicate units at higher and lower indices mean a guess or a late block can meet the tie first, and the lower index must still win. I will build a tie from small integers so both distances are exactly 4, with the higher unit nearer over the first inputs. Near twins one ulp apart, rows one ulp from a unit, and rows midway between units test whether the bound is honest. Scales from 1e-300 to 2^390 test underflow and overflow in the bound.

The tests compare against the reference winner for each row, and on the FMA kernels they also assert the path taken. On smooth maps with near, equal or ulp rows, no row should fall to the exact kernels, and fewer than half the pairs should be fully filtered. Midway rows may scan. On random maps the expectation depends on width: with fewer than 32 inputs the exact kernels take the whole call, and from 32 on the filter does. Separately, I check the bounds from FilterBounds against the definition's own double sum and, in long double, check that their width stays within a slack of about (5n + 32) ulps of the two norms. The cases are cancellation at 1e100, mixed 1e±150 magnitudes, subnormals, the 2^400 limit, 5000-input rows and all zeros. Kernels without a filter skip that test.

Nothing may be cached between calls. Four threads matching their own rows on one 24 × 24 map must get what lone calls give. After a unit is moved onto a row, the next call must report that unit. Choosing the fastest kernel means timing a small workload once per process. It has to be thread-safe and give one answer, so threads racing on first use must all see the same supported kernel.

Beyond this file, the header comment and API change. The recall identity tests gain a 12 × 12 shape big enough for the filter, and the benchmark gains a structured map so the gain can be measured.